Dialog push buttons get no special treatment from the skin. A standard button listed in ThirdButtons, or a button window in a system dialog, is skinned like any other window. It does not know whether it is OK, Cancel, Yes or No, it reports no state of its own, and it never takes the modal colours. I want these buttons to know which modal button they are and to report their state: pushed, focused or hot, default, or disabled. OK and Yes should be tinted, and Cancel and No should be tinted only beside them, with Cancel in its own colours next to No, following the manager's ModalButtonsColoring option. It matters because it makes dialogs readable at a glance.

Today the file has wrappers for edits and tree views, ending with TacTreeViewWnd's window procedure, but nothing for push buttons. A button window that gets wrapped falls back to TacMainWnd behaviour. That means no skin section of its own, no idea of which modal button it is, and no answer when a parent asks for its colour tone through SM_ALPHACMD with AC_GETCOLORTONE. The header needs a TacColoring struct, with 0x1FFFFFFF meaning "none", plus TacBtnWnd and TacButtonWnd. The definitions belong here, next to the other wrappers.

The core question is how a button knows it is OK or Cancel. A framework TButton carries a ModalResult, and its codes match the Win32 dialog IDs: mrOk 1, mrCancel 2, mrYes 6, mrNo 7. A system dialog's button has no owning control, but its GWLP_ID is IDOK, IDCANCEL and so on. So in AfterCreation I take ModalResult when FParams.Control is a TButton. When there is no control at all, I read the window ID. Any other control leaves ID at 0. In the same place I default the skin section to "BUTTON" and set the COC to COC_TsButton before handing off to TacMainWnd::AfterCreation. I could read GWLP_ID for framework buttons too, but their control IDs are not modal codes, and the test must show each modal result keeping its own code.

GetColoring has to look at siblings, because Cancel and No are coloured only when an OK or Yes button sits beside them. I walk the parent's children with GW_CHILD and GW_HWNDNEXT. For each sibling I first ask its wrapper through Ac_GetScrollWndFromHwnd, then TWinControl::FindControl for a TButton's modal result, and finally fall back to GWLP_ID. The first two lookups matter for framework buttons, whose window IDs mean nothing. For the button itself I use its own ID directly. The colour kind works out this way: positive (OK or Yes) gets green, Cancel beside No gets amber, and everything else gets blue. Each kind has a normal pair and a second pair, and the second pair is chosen whenever CurrentState is not 0. The manager's ModalButtonsColoring set decides which of background, glyph and text are filled in. With no manager, or an ID outside 1, 2, 6 and 7, the result stays "none".

CurrentState works as follows. It returns 2 when BM_GETSTATE reports BST_PUSHED, and 0 when the button is disabled. It returns 1 when the button is focused, when it is the manager's active control, or when it has an owning control that ControlIsActive reports as hot. A BS_DEFPUSHBUTTON returns 1 for framework buttons and 3 for system ones. The 3 is drawn as 1 by sections with fewer than four states. Everything else is 0. One edge case: a lone Cancel in its own panel must get no colours, and the sibling scan, bounded by the parent, handles that.

In acWndProc an unskinned wrapper just defers to the base class. AC_GETCOLORTONE is answered with ColorToneBG before the base class sees it. After the base class runs, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE and WM_LBUTTONUP call ChangeShownState. For now that only invalidates the button if it is visible, and it leaves a hook for a later fade.

The test should build a Yes/No/Cancel panel, an OK/Cancel panel and a lone Cancel, all from TButtons wrapped as TacButtonWnd. It should check the IDs 6, 7, 2 and 1 and the ClassName. With focus moved elsewhere, every state should be 0. It should check each button's exact colours, the AC_GETCOLORTONE reply, and Cancel's second colours once it has focus. Finally, with only bcGlyph selected, background and text should come back as "none".